When another station has changed a free-text order since it was loaded, Save refuses and offers to load the stored order again. Today the free-text save puts that question itself. It does not ask the way the other forms do, where the stale-save question has No as the default so that pressing Enter keeps the operator's typing. The free-text form should ask the same question in the same shared way, so an accidental Enter never throws away what was typed.

Right now, on Refusal::Changed, SaveFreeTextOrder calls the caller's ask with ChangedElsewhereMessage, using vbYesNo | vbExclamation and AppTitle. At Yes it reopens the So row by ticket, runs LoadFreeTextOrder, clears newCustomer and newOrder, and sets reloaded. So the question is asked from inside the save routine. It bypasses RecordOnScreen::TakeStored, which frmTipping now uses too. The weigh-bridge test pins that TakeStored asks with vbDefaultButton2, so Enter keeps the typing there. I don't want to hand SaveFreeTextOrder a second callback. I'd rather have the save only report the refusal. FreeTextSaveResult carries the question text in changedElsewhere, empty when there was no such refusal, and replaces reloaded. The reload becomes ReloadFreeTextOrder, which returns false and changes nothing when no order holds the ticket on screen.

frmBFreeTxt::saveShown then asks m_shown->TakeStored(r.changedElsewhere) and reloads only at Yes. It refreshes state and the screen when the save happened or the reload did. The header comments mentioning core::OfferReload and the reload offer need rewording. The StaleSaves test should expect no modal at all from SaveFreeTextOrder. It should check that changedElsewhere contains the question exactly when a question was due, and at Yes that ReloadFreeTextOrder succeeds. The TakeStored behaviour, No as default, is covered by the weigh-bridge form test.